Stopping a task today is split across several steps. The task is first marked removed. It is then stopped on a later tick. After that, a wait for its peer connections to end can block for up to a configured limit. Finally the task is deleted on some later tick. The wanted behaviour is simpler: a stop tells the task at once, its threads are reaped away from the I/O thread, and it is deleted as soon as they end. The engine-facade tests need to keep exercising a stop that is slow to return.

The fake download session in these facade tests models the old stop path. Its WaitPeerEnd override sleeps for PeerEndDelayMs(). It can also sleep for the whole peer_end_limit when PeerEndNeverEnds() is set, and it records peer ends. In the new design there is no peer-end wait and no SetPeerEndLimit, so the fake's hook becomes a StopTask override. That override sleeps for StopDelayMs(), counts StopCalls(), and records Stops(). This test file still refers to PeerEndDelayMs() in two places: the fixture reset in SetUp, and the test where Uninit must wait for a StopTask already under way on another thread.

I am not rewriting those tests, only renaming to StopDelayMs(). Their meaning carries over. The reset keeps each test from inheriting a delay. The Uninit test still sets a 600 ms delay and starts StopTask on a separate thread. It waits until the fake has taken the delay, which it detects by the atomic going back to 0 through exchange. It then checks that Uninit blocked for at least 300 ms. The comment on the delay now says it models a StopTask caller held up elsewhere, not a stop waiting on connections. Other uses of PeerEndNeverEnds or PeerEndCalls in this file, if there are any, probably need a look as well.